Block-swap method 12 reports too few movings. It reads the next element after every closed cycle except the last one, so its counts fall short of the cost model, which expects one more read. The count should include that final read, and the result should stay a correct rotation. A range that ends at the very end of the element array must never be read past the array's end.

In only_one_loop, after a placement closes a cycle, the code advances i, sets s = i and reads the element at first + s into b1, but only when n + 1 < t. After the last placement s can lie just behind the range, and that guard skips the read. Each read is a counted moving, so the method comes up one short. I could count the missing moving without doing the read, but then the read after each closed cycle would no longer match its count. So I always read. When first + s falls behind the range, the record goes unused. When it also falls at or beyond elements.size(), I read the range's first element instead, so nothing outside the array is touched.

A test should pin the totals for a few shapes: L = R = 2 at the start gives 15, L = R = 1 gives 8, L = 2 and R = 3 gives 17. It should also check that the order of start positions is the rotated sequence. One case should put L = R = 1 at end_of_array - 2, from element_slots_for(set_size), so the last read lands on the array end. Slots past set_size need start_position set so the check works there. Calling shrink_to_fit probably helps tools catch any read past the end.